The terminal commands convert-picture and convert-movie drive the conversion engine themselves. That duplicates what the store does when it imports a file onto a pad, and the two copies have drifted apart. The terminal checks the finished file's size differently, probes the frame count differently, and reaches into the card store only to borrow its failure messages. A standalone conversion should behave exactly like an import: same settings applied, same too-large rule, same messages, same handling of a cancel. The output files, exit codes and the "cancelled; … was not written" line should stay as they are now.

Today RunConvertPicture builds a CConversionManager, sets still quality and fit from the resolved settings, and calls ConvertStillImage. RunConvertMovie builds another manager and configures its CVideoConverter with frame rate, quality scale, deinterlace and fit. It queues the job, runs the terminal progress bar, and reads endCode and cancelled from the outcome. Afterwards it stats the converted file against cardlayout::kLargestConvertedFile and asks the manager for the frame count. Failures go through ReportFailure, which creates a CardStore only to call ShowResultMessage and then prints the code. Meanwhile the store's ImportFile has its own WaitForConversion loop and its own ConvertedFileSize, which opens the file and also requires a regular file. So the same conversion is written twice, with two different size checks, and the terminal depends on CardStore for nothing but a message.

The cause is that there is no single place that means "convert this file for the card". I want one store-level unit that does the converting. It takes source, destination, resolved settings and an optional progress sink, and returns a result. That result says either success, with the movie's frame count if it could be probed, or failure, and of what kind: failed with a code, cancelled, or too large for the card. A separate function turns such a result into the desktop message. It takes the temporary folder's parent, probably because some messages name where the work was done. Both the terminal and CPadBankStore then report from the same result. I prefer this to having the terminal call into CPadBankStore: the terminal has no card, and the pad bookkeeping has no place in a plain file conversion.

Lifetime matters. The manager must be gone before anyone looks at the converted file or removes the temporary folder, because a conversion can keep writing for a moment after its window closes. Today the store relies on declaration order, and the terminal relies on folder_ outliving a manager declared in the run function. Inside the new function I scope the manager to a block that ends before the size check and frame probe. Then the guarantee lives in one place, and the comment on folder_ only needs to say that the conversion has stopped writing by the time ConvertMovie or ConvertPicture returns.

Edge cases. A cancel must still print only "cancelled; <destination> was not written" and show no desktop message. A movie that did not complete but carries no failing code still reports rc::Fail, as it does now. Too large gets the card message and no code line, matching the current kFileTooLarge path. Only a genuine failure prints the result code. A file that cannot be opened for its size is treated as not fitting, which is what the store already does. A frame probe that fails should not fail the command; the line just omits the frame count.

Other things have to change with this. ConversionOutcome moves out of the progress interface into the engine with a Completed() query, so ConversionProgressModel should hand out the whole outcome. CDialogConversionInfo then returns model_.Outcome() and uses End() for its dialog code. ImportFile, AddStillImage and AddStillImages go through the new functions and a small ReportConversion that keeps lastConversionResult_ and lastConversionCancelled_. The terminal drops CardStore, CardLayout and sys/stat.

Tests should cover these outcomes. A successful movie prints the destination with its frame count. A cancel leaves the destination untouched, prints the cancel line and exits with kExitFailed. An oversized result shows the too-large message, does not copy, and prints no code. A failing picture shows the message plus the code. A hook on the video converter would let tests force each of these paths.